In the browser build, a player's key or tap is slow to show on a phone, and drawing a change at a fractional device-pixel ratio is heavy. Today every tile is first drawn at the whole-number scale above the ratio and then averaged down, which at 2.7 means about nine times the pixels. The browser should paint input-driven changes without the extra frame of delay, and draw sharp fractional-scale pictures without building that large intermediate image. Pixel colours must stay as exact as they are now.

Right now a fractional factor makes paint in SceneView rasterise the tile at sharpTile's scale and then call boxScaled, which the header says is only for scaling down. Its per-axis spans use float weights that add up to 1, so a device pixel that covers a single colour may not come back as exactly that colour. The browser draws its text apart from the scene, so nothing actually needs the big picture. Averaging the scene's own pixels over each device pixel gives the same result, but that means boxScaled has to scale up as well. I am changing the weights to integers in 1/65536ths that sum to exactly 65536. Then a device pixel covering one colour is that exact colour, and an edge pixel falls between its sources channel by channel. The header comment needs updating to say this, and to explain why a host may draw at scale 1. The desktop keeps the large path, because it still draws text into that picture.

Pending changes also wait for the next animation frame. I am moving that loop into a flush() method and calling it from WebHost after dispatching a key or tap, so the change lands in the frame the browser is already starting. The tests should draw both ways, large-then-down and direct. They should check that no device pixel lies outside the range of the scene pixels it covers, that known interior points keep their exact colour at factors such as 19/7, 2.5 and 0.75, and that a tile's device pixels match the whole scene's.